The "hint" screenshot shows a hard-coded English sentence as the longest options-dialog tooltip. It always shows English in left-to-right layout, whatever language the screenshots are taken in. So the pictures for translated or right-to-left languages do not match what users really see. The hint screenshot should show the tooltip text and direction the options dialog actually uses for the current language.

Today Hint() builds a TProgramHint and gives it a fixed English string, the close-after-conversion tooltip. It takes no options, so it cannot know the language, and the hint keeps its default layout direction. Other shots such as OptionsPage already receive the TOptions, so the natural fix is to pass the options in too. Then I construct a TOptionsForm from them and read the tooltip and layout direction straight off CloseAtEndCheckBox. I could instead look up the translation myself, but that would duplicate whatever the form's translator does and could drift from it. Taking both values from the real widget guarantees the picture matches the dialog. Setting the hint's layout direction before CalcHintRect matters, because the rectangle and the text alignment then follow the mirrored direction.

The Shots() entry has to forward its TOptions, and the file needs QCheckBox included to reach toolTip(). Building a full options dialog just for its tooltip is heavier. It is probably fine here: the form may now do more in its constructor, such as widening for the format names, but only the check box's tooltip and direction are read. I still need to check that the tooltip and direction are already set once the constructor returns. A useful check is running the screenshot in a right-to-left language and confirming the hint is mirrored and translated.